The SDL audio backend's internal helpers (decoder, voices, effects, output clock, music, file stamps) sit in the global namespace under generic names like `music_open` and `same_file`. Those names can clash with the rest of the game. They should be scoped to the audio backend. `music_open` should be renamed to match what it really does, since it opens nothing.

Today the shared header for the SDL audio parts declares `audio_ready`, `audio_stats` and all the helper functions at global scope. The files that define them do so with plain unqualified definitions. Names like `open_regular`, `read_whole_file`, `decoder_open` or `music_release` are generic enough that another part of the game, or a library, could declare the same symbol, and the linker would mix them up silently. `music_open` is also misleading. It only sets `Mix_VolumeMusic` and clears `last_end_told`, so it is a reset, and I rename it `music_reset` in the header, in its definition, and at its one call in `sdl_audio_open`.

I wrap the header's declarations in one `sdl_audio` namespace and say so in the header comment. Each defining file gets `using namespace sdl_audio;` so that its anonymous-namespace helpers keep calling the others unqualified. I could instead wrap each file body in `namespace sdl_audio { }`. But I write every out-of-line definition as `sdl_audio::name`, because then a definition whose signature drifts from its declaration fails to compile. Inside a namespace block it would just add a new overload. The public entry points such as `sdl_audio_open` stay global, since the game calls them. The test is simply that everything builds and links, with no leftover global definitions and no unresolved symbols.